When a demo registration is refused, the user always gets the same generic "try again later" alert. That is true even when the server turned down a specific field, such as the name, email, phone or country, or has no demo users left. The alert should say which field was refused, or that no users are left, so the user can correct the form and not just retry it. A refusal that names no reason should keep the generic alert.

Today demoUserCreationFailureNotification takes no argument. It always posts an alert with text key "0314" and the application name. DemoUserCreationResponse calls it whenever the user or password is missing, so every reason for a refusal looks the same. The server side now sends a rejection code with the refusal. Those codes are defined in wire::registration: name, email, phone, country, another form field, and no users left. The business layer has to read that code into its reply record, with 0 when absent, and pass it on.

I'll give the notification a code parameter that defaults to 0. I'll also add a static demoRefusalKey that maps each code to its own text key, 95250 through 95255. Zero and any unknown value fall back to "0314". Making it static and public lets a test check that all six codes get distinct keys and that none of them is "0314". The key is resolved before the main-thread hop and captured as a string_view. That is fine because the keys are literals. A test should check the alert texts for a known code, for no-users-left, for 0 and for an unrecognised code, and it should confirm the 0 and unknown cases still show the generic text. The string tables also need those six new keys.